The secondary windows, starting with the key-assignment window, each repeat the same setup by hand: creating the window, building every control, keeping their own font, queuing and showing their own "could not read" warning, and tracking their own closing state. They also reach for the global application object. The windows drift apart and cannot be built without the whole application. Each window should receive its host explicitly, describe only what is specific to it, and leave the common open, show, warn and close behaviour to one shared place.

Right now Form2 has a default constructor and its own open() override. A private OnCreate builds the key buttons, the text fields, the word labels and the three command buttons as raw HWNDs. The class also owns a font_, a problems_ list, a closing_ flag, OnShowProblems and closePath. In the source file, control IDs are hand-numbered constants, and a private WM_APP + 3 message carries the problem report. Form1 and FrmSplash repeat the same pattern with their own constants, and they call App::get() for the owner window. Every form re-implements the lifecycle, and none of them can be built apart from the application.

I am moving Form2 onto the shared secondary-window base, now under ui/. It takes a WindowHost& in its constructor. The form supplies a control table, an onCreate hook, a fill step (probably to load the model into the fields), an opened hook and layout. The font, the problem list and the closing flag go away from Form2, presumably into the base. The warning text becomes data in the source file instead of a private message. I considered keeping open() and only sharing helper functions, but then the create, size, show and attach sequence would still be copied into every form. Hooks fix that order in one place.

Several behaviours have to stay the same. requestClose must route through OnCloseRequest(CloseRequest::CloseBox), so the close box still asks about unsaved text. onClosing must disable timer1_ so the word light stops ticking. isButton now reads its ranges from named IDs, so the slot buttons must still be numbered contiguously. The ID table probably also needs to keep 1 and 2 free for Enter and Esc, and that still needs a look. Tests should pin down that the close box and "alles erledigt" reach the same close path, that the timer stops on close, and that the problem warning appears after the window opens.